When following a growing table file, a restart stops following if the number of depths the follower reports differs from the depth count of the loaded data, even when the column width matches. Following should resume in that case, so such tables keep updating.

Today `restart` builds a `DataFollower` for `DataFormat::Table` and compares two things. It checks `follower_->columns()` against `columns`, and `follower_->depths()` against the loaded depth's `bodyCount()`, using 0 when `state_.loaded.depth` is null. If either differs, it resets the follower and breaks out. The depth test rejects any table whose depth count is not exactly what was loaded. That includes a table loaded without depth data whose follower reports depths. Such files stop following even though their rows have the right width. I will keep only the column check, since a different width really cannot be appended.

I could loosen the depth test, for example by allowing fewer depths, but that still assumes the table cannot hold other depths. I will drop the test outright. This probably depends on the append path, and on how the loaded depth data takes new rows, coping with a differing depth count. That still needs a look before I rely on it. With the test gone, the `depths` local and its null-depth fallback are no longer needed. A test should cover two cases: a restart with matching columns and a different depth count keeps `follower_` alive, and a column mismatch still resets it.